When Find in Files meets a UTF-8 file, every matching line goes to the log converted to the code page. Anything the code page cannot hold, such as Greek letters or emoji, is lost. A very long line can also be split into pieces, or cut at a block end, in the middle of a character, so the log shows broken halves. The highlight of what matched also works on code-page text. I want a UTF-8 file's lines, and its name, to reach the log in UTF-8 as they are, with no split characters and with matches still highlighted.

Today, when a file is detected as UTF-8, CGrepSearch searches it with the UTF-8 pattern, folded when m_bFoldUtf8 is set. LogMatches then runs the matched text through AnsiFromUtf8 and puts it behind QuoteReferenceName of the code-page name. So the encoding is known exactly where the line is built, and it is thrown away there. The log's highlight in CGrepDialog compiles the search text with CompileGrepPattern, a byte pattern for code-page text. Once the lines are UTF-8, that pattern would no longer match them.

I will keep the conversion choice in the output, not in the search. CGrepOutput gets a second virtual for UTF-8 lines. By default it converts with AnsiFromUtf8 and passes the result to AppendLine, so an output that only knows the code page keeps working unchanged. A log that can show UTF-8 overrides it and takes the line as it is. The log window probably needs that override, and I still need to check it. LogMatches builds a UTF-8 file's line from its name in UTF-8, kept in a new member, plus the raw bytes. It sends the line down the UTF-8 path and still turns NULs into spaces. A full log must still throw CLogFull. For the highlight, the dialog compiles the UTF-8 pattern instead. MarkGrepMatches gets an optional flag to fold the listed text first, the same way the search folds UTF-8 files. Utf8Fold keeps every length, so the class bytes stay lined up with the original line. I still have to check how code-page lines in a UTF-8 log fare with that pattern.

Splitting has two places to fix. SearchLines cuts long lines into LINE_PIECE_LIMIT pieces, so it needs to know it is looking at a UTF-8 file and not end a piece inside a character. When a line is longer than the block, the cut is (nHave - 1) rounded down to a whole number of pieces. For UTF-8 I move it back to the start of the character it falls in, with Utf8CharStart. If that start is 0, I keep the plain cut, so the search still moves forward. Code-page files keep the old cut.

The test uses an output that marks UTF-8 lines it takes as they are. It should check four things. A Greek, e-acute and emoji line from a file whose name is code-page text arrives intact, behind the name in UTF-8. A code-page file is still logged in the code page. A line of many two-byte characters logs its first piece ending short of a split character. A line whose two-byte character straddles the block cut is found and logged whole. A separate test should check that MarkGrepMatches with folding marks both é and É, and that without folding it marks only é.